The account server writes a token into each player's public account file, and that token is accepted in place of the password, so anyone who can read the file can act for the account. The token should go entirely: only the real password should sign in. Repeated failed sign-ins also need to be slowed down, and the server has no measure of how long a password hash takes on the machine it runs on. Without one, any delay it applies cannot be scaled to that machine's speed.

Today `HashSlot` only takes and returns one of the two places in the `hashing` semaphore. `new_token` makes a random hex token, and `same_secret` compares a sent secret with the stored token, so `AccountService::handle` accepts either the password or the token. I am dropping the token entirely. Both helpers go from this file, so their declarations in the header go too. The `accounts add` command stops passing `new_token()` and hands the database an empty `QString()` instead. `write_reply` stops putting a secret into the file. The token test and the `token_` check in the log test go as well.

For the backoff I need a cost figure that fits this machine, and the natural place to measure it is `HashSlot`. It starts a `steady_clock` stopwatch after `acquire`, so time spent queuing for a place is not counted, only the hash itself. The destructor folds the result into `recentMicros` as a running mean of three parts old to one part new, then releases the place. That follows a machine that got busy within a few hashes without jumping on one outlier. The starting value of 70000 microseconds is only a guess until real hashes come in. The load and the store are separate relaxed operations, so two hashes finishing together can lose one sample. For a rough estimate that is acceptable, and a compare-exchange loop is not worth it. A failed verify is timed the same as a match, which is fine because it costs the same. `recent_hash_time()` exposes the figure, probably for the backoff code to read.

A test should check that the value starts at the default and moves toward real timings after several hashes. Another should check that signing in works only with the password now that the token is gone.